Everything in the workbook code lives in one `workbook` directory and namespace. That mixes reading the .xls container and BIFF records with writing a modified file back out. We want the reading side (compound file, records, globals, sheet tables) and the writing side (the compound-file rewriter, the cell writer and its checks) kept apart, each in its own directory and namespace. Shared byte helpers should sit in common code. That makes the code easier to navigate and keeps the reader independent of the writer. The tests must follow, with unchanged behaviour.

Today the rewrite test includes "WorkbookFixtures.h" plus "workbook/CompoundFile.h" and "workbook/CompoundFileWriter.h". It builds a `workbook::CompoundFile` from a fixture and calls `workbook::rewriteCompoundFile` with a replacement Workbook stream. It then checks every `workbook::DirectoryEntry` against the reread file: name, type, left, right, child and stream contents. I'm splitting the namespace so that `CompoundFile`, `DirectoryEntry` and the `cfb` constants belong to `xls`, and `rewriteCompoundFile` belongs to `xlswrite`.

The writer then refers to `xls::cfb::kEndOfChain` and its siblings. It also uses `common::readU32` from a little-endian header in common instead of a workbook ByteOrder header. Test fixtures move under a support/ prefix. I could have added namespace aliases or using-declarations to cut the churn, but fully qualified names make it obvious which side each type comes from. That matters most in the writer, which touches both sides.

This test file only needs mechanical updates: the include paths, the `xls::` prefix on the reader types and the `xls::cfb::kTypeStream` check, and `xlswrite::rewriteCompoundFile`. Its assertions stay exactly as they are. The test still pins that the replaced stream reads back at every size and that the other entries and streams are untouched. The other tests, the writer and XlsWriter need the same renames, and the build lists probably need new paths.